When the report designer opens from a modal list window, a toolbar that was stored as floating (for example the alignment bar) shows in its own window before the designer itself is up. That window then belongs to whatever window was modal and ends up under the designer, out of sight. A toolbar dragged off its dock floats in a window that does not stand above the designer either. Floating tool windows already behave correctly. Floating toolbars should do the same: they should belong to the designer, stay above it, and carry the bar's title.

Today `RestoreToolbarPosition` floats a bar stored as floating through `MakeFloat`, which ends with `w->Show()`, and then calls `SetBarVisible` with the stored visibility. All of this runs from `LoadSettings` while the designer is not yet visible. The float window is therefore shown at a moment when the modal list is active, and it attaches to that window. The designer already handles this for its floating tool windows in `RestoreToolWindow`: it hides them and queues them in `FToolWindowsToShow` until the designer has shown. Toolbars skip that path entirely.

There is a second cause. `TfrxFloatWindow` is a borderless form. The code that picks the owner of a tool window only looks at `fbsToolWindow` or `fbsSizeToolWin`, so a float window never counts as a tool window and never gets a transient parent, even when it is shown late. I will give it a `CreateParams` override that adds `WS_EX_TOOLWINDOW`. In the form layer, I will make `fbsNone` with that style map to `Qt::Tool`, and make `ToolWindowOwner` check the ex-style. That fixes dragged bars as well, not only restored ones. Changing the border style instead would add a frame the float window draws for itself.

For the restore order, I will let `MakeFloat` take a `show` flag that defaults to true, so drag-floating keeps working unchanged. `RestoreToolbarPosition` will take its own `show` flag, return the stored visibility, and always float without showing. When `show` is false, the caller decides. In the designer I will pull the deferral logic out of `RestoreToolWindow` into a shared `ShowOnceUp` helper and use it for both tool windows and toolbars. A bar that is floating and stored as shown gets its float window queued. Anything else falls back to `SetBarVisible` (or `SetVisible` for tool windows).

There is an edge case. A queued float window can outlive its purpose if the bar docks again before the designer shows. `FloatWindowGone` suggests the window detaches from the bar on its way out. So `ShowWaitingToolWindows` should skip a `TfrxFloatWindow` whose `ToolBar()` is null, even if it still reports floating. `KeepOnWorkArea` still runs on the hidden window, which is fine because it only places it. I also want the float window's caption to be the bar's title, so I will publish `Caption` on `TfrxToolBar` so that it can be set and stored.

The test should open the designer over a visible list, with the alignment bar stored as floating and visible. It should then check four things: the float window is not visible before the designer shows; it is visible afterwards; its transient parent is the designer's window; and its caption is the bar's title. It should then drag the standard bar off the top dock by its grip and check that its new float window is visible and also has the designer as its transient parent.